When the X server goes away while the game is running, the process does not end cleanly. This happens after a logout, or when the server is killed or crashes. Xlib reports the error from inside whatever SDL call hit it and then exits. The static clean-up that follows waits forever on the dead connection, spinning the CPU, and the game in progress is lost. What is wanted is that losing the display saves the current game and then ends the process promptly with a non-zero exit code. Nothing in the backend should go on talking to a display that no longer exists.

At the moment the SDL backend assumes the display is always there. Init brings SDL up and sets initialised, and nothing watches the connection after that. Every entry point calls straight into SDL whenever it has a window or is initialised: Pump, WaitForEvent, Flush, ShowWindow, SetWindowRect, Minimise, Restore, EnterFullScreen, LeaveFullScreen, CursorClientPos, DesktopSize, ClipboardText and MessageBox. The destructor calls DestroyWindow, ReapChildren and SDL_Quit. When the X server disappears, Xlib's default I/O error handler fires from inside one of those calls and exits. The static SdlPlatform is then destroyed and tries to tear down the window and SDL over a socket that is gone, and that is where it spins.

Patching the individual SDL calls won't fix this, because the failure starts inside Xlib. So I want the backend to install an X I/O error handler itself. On a loss it should record the fact, run a caller-supplied hook once, and end the process without static clean-up, so that no destructor touches the display again. The X headers define None, Status and Bool, which clash with ordinary code. That means the handler lives in a separate unit with a small interface: WatchForDisplayLoss(beforeExit, exitCode) and DisplayLost(). When built without the X library it does nothing, and DisplayLost presumably just stays false. Init calls it once SDL is up, passing onDisplayLost and kDisplayLostExitCode, which is 1. I'm not using SDL's own quit or window events for this. They may never arrive, because Xlib exits before SDL gets a chance to deliver them.

The saving has to come from the application layer, not the backend. So SdlPlatform gets a plain function-pointer member, onDisplayLost, that defaults to null. The entry point then sets it to a lambda that calls mainWindow.SaveGame(). A plain function pointer fits because a captureless lambda converts to one, and the handler can store it without any allocation. Since that hook is the one piece of work allowed after the loss, SaveGame probably needs a look. It should not reach back into the platform for the window or clipboard, though the guards would make such calls no-ops anyway.

The guards are still needed, because the save runs application code that may call back into the backend. Each method that would reach the display returns early, or reports failure, once DisplayLost() is true. Pump and WaitForEvent stop polling, Flush stops blitting, EnterFullScreen returns false, and ClipboardText returns false. DesktopSize falls through to its existing fallback branch. MessageBox still registers its atfork hook first, but then skips the SDL box. In DestroyWindow I skip only SDL_DestroyWindow and still free the frame surface, which is ordinary memory. The destructor returns at once when the display is lost. That deliberately leaves children unreaped and SDL unquit, since every one of those steps would wait on the dead connection.

One edge case is that the handler may fire more than once, or from a nested call. beforeExit has to run once only, and DisplayLost should be set before the hook runs so that calls made during the save are already no-ops. Another is a loss before Init has installed the watch. That case keeps today's behaviour, which I accept, since there is no game to save yet. The unrelated fontconfig early start goes into main alongside this, but it plays no part in the loss path.

A test should start the game under a throwaway X server, kill the server, and check a few things. The process should exit within a bounded time with exit code 1. The save file should be written. It should not spin. A unit-level check can confirm that with DisplayLost true, Pump, Flush, ClipboardText and DesktopSize make no SDL calls. The last two should return false and the fallback size respectively.